Whenever a station rewrites one employee's record and the table is re-read, which happens at every test that stores a warning counter, the main window's name list is refilled as a full reset. With 100,000 employees the view lays out and repaints every row even though at most a few names changed, and often none did. A refill where the employee count is unchanged should touch only the rows whose names actually changed. When employees are added or removed it should still behave as a full refill. In both cases the first row should stay current and selected afterwards.

Today NamesListModel::refill always runs beginResetModel and endResetModel. In between it clears m_names and copies every record's EmpFullName back in. It then sets the first row current with ClearAndSelect when the list is not empty. A reset makes any attached view drop its layout and rebuild it from scratch. So a re-read after a one-record rewrite makes a 100,000-row list do all of its work again, even when only a warning counter changed and no name did.

The cheaper path fits one case: the table has as many records as m_names has entries. Then I compare names row by row, write back only the ones that differ, and emit dataChanged for each run of adjacent changed rows with the DisplayRole. Neighbouring changes such as rows 3 and 4 become one signal and row 90 gets its own. An unchanged table emits nothing. One signal per changed row would also work but is noisier. A single signal spanning the first to the last change would repaint everything in between. When the size differs I keep the reset. Computing inserts and removals would need a diff of the two sequences, and an added or removed employee does not happen often enough to justify that. I put the same-size loop in a private updateChangedRows helper. The header needs a forward declaration of EmployeeRecord for its signature. The comment on refill should say that an equal-sized table is taken row by row and anything else is a reset.

Edge cases: the loop runs one step past the last row, so a run that reaches the end of the list is still closed and emitted. An empty list matched by an empty table emits nothing and skips the selection. The selection call stays after both paths. A user who clicked another employee will therefore still have the selection moved back to row 0, as now. I also have to check that records() returns a std::vector<EmployeeRecord>, so that comparing it with m_names.size() is valid.

For the test file, I pull the view set-up (uniform item sizes, the model, the list's selection model) into a helper, showIn, so the new test and the existing view test share it. The new test is table-driven, with a QListView attached so the signals reach a real view. The cases are: nothing changed; a field that is not shown changed (EmpCertWarning); one name; two neighbours plus one further on; an employee appended; an employee removed at row 7.

For each case the test counts modelReset and records the first and last row of every dataChanged. Same-size cases must show zero resets and exactly the expected ranges, and the size-changing ones exactly one reset. Every row must still end with its employee's current name. The view's current index must be row 0 and row 0 must be selected.